When a recording stops, the sound file is assumed to be at the session's requested name. If a file was put at that name in the meantime, the sound is kept elsewhere and not at that name. Finishing must then join the sound from where it actually was closed. If no sound was kept, finishing must know that too.

Today this wrapper's stopRecordingSessionAfterMicroseconds hands the completion straight to the QAudioFileRecorder. The controller's finishRecording then uses stopping.audioPath as given. The file writer no longer replaces a file at its URL; it keeps the sound beside it. The recorder now exposes recordedFile() after closing the effect unit. The interface gains a virtual recordedSoundFile(sessionFile) that defaults to the session's own name. This wrapper has to override it with the real location.

I can't simply query mRecorder at finish time. A new session started in the meantime has its own recorder, and its state would be wrong. So I capture the recorder and a shared QString inside the wrapped completion. I copy recordedFile() into that string before calling the original completion, which is called only if it is non-null. Sharing the string keeps it alive even if the lambda outlives the wrapper. A test should pin three cases: the name is taken meanwhile, so the kept path is reported; no file is kept, so the result is an empty string; and a normal stop reports the session's own name.